The connect-flow tests that check what happens around the failure delay rely on fixed sleeps, such as pumping for 500 or 800 ms, and hope the delay has run out by then. On a slow or loaded machine this is flaky. The tests should be able to wait for the exact moment each failure delay ends, so they neither race the delay nor waste time.

In PostOutcome, a failed flow schedules a callback with a.after(idleMs, ...). That callback turns the tile idle, but only if tileChanges(id) still equals the value captured as shown. Otherwise a newer flow has moved the tile and the callback leaves it alone. Today nothing outside can tell that the callback has run. Tests that assert the tile stayed idle, or that a new flow's tile was not overwritten, just pump for a guessed time. I plan to keep a process-wide std::atomic<uint64_t> counter that the callback bumps after its check, in both branches. FailureDelaysEndedForTesting() reads it, next to the existing SetConnectTimingsForTesting hook. A counter is better than a flag because the tests are not isolated from earlier delays. Each test records the value at its start and waits for it to grow. An atomic suffices because only the count matters.

The header needs <cstdint> and a comment saying the count covers both outcomes. In the tests, Pump(500) and Pump(800) become WaitFor on the counter. ANewFlowWithinTheFailureDelayKeepsItsTile should set failedIdleMs to 3000. It should also assert that the counter is unchanged when the second Connect begins, so the test really exercises "within the delay" and is not silently checking something else.